The worksheet grid cannot draw a decimal point as a mark of its own. Decimal types are coming: one-place and mixed-place addition and subtraction in columns, moving the decimal point, and decimal long division. For these a cell needs to show a point between its digit and the next one, sitting on the digits' baseline. In long division it must also show a point struck out where it stood before the point was moved, and a point with a small mark at the place it moved to, the way children write it.

PaintDrawnMarks walks the placed cells and switches on each cell's attribute to draw dots, brackets and similar marks. A cell has one attribute, so a decimal point cannot be stored as another CellAttribute. A digit cell in a division may already carry something else, for example a bracket bar. I give the cell a separate two-bit point mark and make HasDrawnMark count it. That way such cells reach PaintDrawnMarks, and there I paint the point before the attribute switch. PaintPoint changes the pen and brush, so I set the marks pen back afterwards, and the attribute code then runs as it does today.

The point's position matters most. Digits stand centred in their cells, so the baseline is below the middle. I put it at the centre plus whichever is smaller of 2.2 mm and a third of the cell height, so short rows don't push the dot out of the cell. The dot is centred on the cell's right edge, so it falls between this digit and the next one. I expose the rectangle as PointRect, not a private helper, because other code probably needs the same geometry, for example hit-testing or layout. The struck mark is a short diagonal through the dot. The moved mark is a shallow hook under it. Both use a thin pen, not kMarkPenWidth.

A test should pin PointRect's geometry for a tall cell and for a short cell. It should also check that a cell with only a point mark counts as painting, and that a cell with both a point mark and an attribute still draws its attribute mark.